The score table header still uses flat includes and carries a comment that only says loading and saving share one file object "as they always have". It also leaves unstated what a valid digit count is for looking up a record's index. The include paths should follow the project's new directory layout. The comments should say what the rules are, so readers don't have to dig through the source.

The project is moving to directory-qualified includes such as platform/file, scores and ui. This header still pulls in File.h, ScoreRank.h and ScoreRecord.h by bare name, so it has to point at platform/file/File.h and the two scores/ headers. In the source file, indexOf no longer throws out_of_range for a bad digit count. It now asserts that the count lies between minDigits and maxDigits. Since a release build won't enforce that, the precondition belongs on the declaration, where callers will read it.

The comment on file_ and fileError_ only appeals to habit. It should instead say that loading and saving share one file object and one error record, and that each operation opens and closes the file within itself. That is the reason sharing the object is sound. The new File::open also closes any descriptor it already holds before reopening. A test should pin down indexOf at both ends of the range, and check that a save followed by a load, both on one table, still works.